The accessibility test checks the main window only in its initial explorer view. The other main-window layouts, the CD panel and the search window, are never checked. Screen-reader users can meet those views too, so each one should be verified to have no accessibility problems.

At present, EveryDialogIsHeardAsItIsSeen builds a frmMenu, installs the program windows, starts the menu and processes events. It then asserts that Problems(&menu) comes back empty, labelling the result only "main window". That covers whichever view the main window opens in. Here that is the explorer, going by the message I am about to write. The panel layout and the search window are never examined, so an unlabelled or unreachable control in either could slip through.

I want to drive the window through the same handlers a user's menu choices trigger. First mnuViewPanels_Click, then check. Then mnuCdSearch_Click, then check. Each assertion gets its own message so a failure names the view. Afterwards I call mnuViewExplorer_Click to put the window back. The loop over the CD, directory and file items probably expects the explorer view, so restoring it matters. The first message becomes "main window with the explorer" so the three labels read consistently.